Tests that need a playlist with several entries each fill it by looping over a list of C strings and appending one entry at a time. This two-line loop is repeated across the view, main-window and drag tests. Seeding a playlist with a known set of entries should take a single call, so the tests read more clearly and stay uniform.

Each of these tests builds its fixture with a range-for over a braced list of const char*, calling append on a PlaylistModel, or on form.playlist(), once per entry. It works, but the same boilerplate appears in the list-box selection test, the accessibility test, the focus test, the remove-selected test, the context-menu test and the drag test. I want one call on the model that takes the whole list. That reads like the fixture it describes and gives one place to change if seeding ever needs to differ.

The entries include a non-ASCII name, "Příliš.mp3", so the bulk call must convert each string exactly as append does today. Otherwise the accessibility checks on item text could change. Order must also be preserved, because several tests select rows by index. In the accessibility and focus tests the model is already attached to the view when entries arrive, so the view should still see the new rows as it does now. Whether a bulk insert signals rows differently from repeated append is worth a look. The existing assertions on row count, text and selection already cover this.